The commissioning window's clone starts writing to the controllers as soon as "Klonovat" is pressed. The user never sees what will actually change on each target. The difference count also includes the address, which a clone never writes. So two identically set controllers show "Rozdílů: 1".

Before anything is written, the user should see each target's planned changes and be able to decline. The count should cover only what a clone would write, and should mention separately any differences it leaves alone. Results should name tables by their tab names rather than by numbers. Results from earlier sets should disappear when a source is reloaded.

Today `refresh` adds one to `differences_` for every parameter where `differs` is true, and the address is one of those parameters. Comparing a controller against a controller at another address therefore always reports one difference too many. The test loading both sources expects "Rozdílů: 4", and one of the four is the address. `clone_click` sets up the target list and `clone_next` sends each target straight to the worker with `clone_options_`, so the first write goes out without any confirmation; the test asserts `prompts.empty()`. The results column lists written tables as raw indices ("0, 1, 4"). `load` does not touch the results table, so stale outcomes stay next to freshly loaded sets.

For the count, I split each differing row into counted and uncounted using `clone_writes(i, o)`, with `o.with_password` taken from the password checkbox. Rows that differ but are never written stay marked in the tree but are not counted. The label appends " (a %1 v parametrech, které klonování nezapisuje)" only when such rows exist. That keeps the visual diff honest while making the number mean "what a clone changes". In the test the label becomes "Rozdílů: 3 (a 1 v parametrech, které klonování nezapisuje)". I want the same rule available outside the window (probably a `counted_differences` in the clone code) so it can be tested case by case. Those cases are: address only, password with and without its option, a refused value, and an address absent from a file.

For the confirmation, I could build the plan from the local diff between source A and B. But the clone targets are other controllers whose current values are unknown. The honest plan comes from reading each target, which the clone's existing `dry_run` option already does. So `clone_next` runs in two passes. First, with `planning_` set, each target gets a dry run and its row shows "čtení...". When the list is exhausted, `confirm_plans` lists per target ("@2 (...)") the lines like "    COMP/SP: 55.00 -> 40.00". Only on Yes does the second pass reset `next_target_` and write. The address must never appear in that text. The command-line dry run should print the same per-target lines so the two agree.

Edge cases. A stop requested while the confirmation is open must still let the first controller go on the line, because `clone_next` checks `stop_asked_` only before the confirmation opens. The remaining targets then end as "přerušeno". On No, nothing is written and the rows read "nezapsáno". Only the plan's reads reach the line, which the test checks by asserting that no captured frame carries the write function byte. A repeated clone onto already matching controllers should report "žádná" as the written tables. Reloading a source goes through `load`, which now clears the results and calls the former loading body, renamed `reload`. That way other callers can refresh a set without wiping results, though those callers still need a look.

Table names come from a `tables_text` helper mapping indices to tab names, with "žádná" for an empty set. The command-line output switches to it too ("k zápisu: COMP, REGO, OST_").

The window test needs to pin down several things: the new count text, the single confirmation prompt and its contents, no "ADD/" in the plan, named tables in the results, "žádná" on the second run, clearing on load, and a declined clone writing nothing.